Every caller of the encounter model has to work out pi first and pass it into evaluate_encounter and gamma_max_deg. This includes the console dialogue, the catalog table, the benchmarks and the tests. It is boilerplate, and it lets different callers use different values. The model should supply pi itself, so callers pass only the encounter.

In this file, from_model calls compute_pi() on every invocation. It then passes the result to evaluate_encounter and to gamma_max_deg when the requested quantity is "gamma_max". The same thread-through happens in the console's report and run_dialogue, in the table's evaluate_orbit_row and put_report, in the benchmark's evaluation_chain, and in the report-number and worked-case tests. Pi is a fixed constant of the model. Making it a parameter only adds noise and a chance of mismatch, so I am dropping the parameter from evaluate_encounter, evaluate_geometry, evaluate_extremes, evaluate_collision_time and gamma_max_deg, and the model will own the value internally.

Here the edit is small. I drop the local pi and call the one-argument forms. Nothing else in from_model changes. That covers the outcome mapping to "impossible" or "method_fails", the t_col, tisserand and u branches, and the ejection cases. The worked-case tests compare every printed digit, so they should keep passing unchanged. They will show whether the model's internal pi matches what compute_pi() produced.